Opening a document that is already open in another window opens a second copy of it. That happens from the command line or the file manager, and it can also happen from inside the page. Two windows then edit the same file, and their saves and recovery copies overwrite each other. Instead, the window that already holds the file, reached by any path or link, should be brought to the front. The page needs a way to ask for this before it opens a file itself.

Today the application's open handler calls newWindow for every path it gets, with no check at all. A window also doesn't know which file it shows after the page opens or saves one: the bridge's callback only adds the path to the recent files. So I make MainWindow track currentFile_, seeded from the startup file and updated in that callback. For the page-initiated case, WindowContext gains a presentOtherWindowWith(path), which returns whether some other window took the file and was raised. The window gets holdsFile(device, inode) and present(). I compare files by stat device and inode rather than by string. stat follows links, so different names, relative paths and symlinks for one file still match. If stat fails, the answer is simply "not open". The asking window must skip itself. A destroyed window must not match.

While here, takeStartupState can fall back to currentFile_ after a crash, so the reloaded page reopens its file. The window-command test should pin down that present_open_document passes the path through unchanged, and that it answers true or false exactly as the context reports.